The flow calculator's chart view leaves two things to whoever draws it. First, the flow (left) axis has only a maximum and no increment of its own, so the tick spacing is not part of the view and cannot be checked. Second, each series keeps its points in the order they were added, so the operating point sits out of place in the curve. The view should give a round step for the left axis, for the empty chart as well as a drawn one, and should give every series in ascending x. That way the view alone describes what appears on screen.

Today the view builds `leftMax` as 1.05 times the curve's largest y, or 1050 for the empty chart. `showChart` sets the left range with no increment, so the tick spacing comes from elsewhere. The bottom axis already has `kBottomIncrement`. The struct's comment says the points are kept in insertion order and that the chart sorts them by x. The operating point is added after the curve's last but one point, so the curve list is not ascending. The choked P2 case also has a flat series that runs up to the operating ratio, and it needs the same ordering.

I'll add a `leftStep` field and compute it in both `EmptyFlowChart` and `DrawFlowChart` with a shared round-step helper. The step is 1, 2 or 5 times a power of ten, sized so the span gets about five to ten ticks. `showChart` then passes it to `setAxisRange`. At the end of `DrawFlowChart` I'll sort every series by x. I want a stable sort, so points with equal x keep the order they were added in. That way the operating point falls in among the curve's points without moving duplicates around. Sorting in the view rather than relying on the chart widget makes the view match what is plotted, and it lets the tests check the order directly. I'll update the struct comment to say this.

The tests should pin the step values. For the empty chart's 1050, a fifth of the span is 210, which rounds down to 200. For the drawn curve's 378, a fifth is 75.6, which gives 50. They should also check that the curve is sorted by x and still ends at (1, 0), and that the choked flat series starts at x = 0, is sorted, and stays at or below the operating ratio at its level height. The existing checks on `leftMax`, `bottomMax` and the titles should still hold.